The check-box-with-label widget still owns its check button through a raw pointer that it frees by hand in its destructor. The other GUI classes are being moved to automatic ownership. This one should follow, so that the lifetime is clear and a copy or an early exit cannot leak the button or free it twice.

Right now CHEBOX_TEXT builds its JBUTTONCHK with new in the constructor's initializer list and deletes it in a hand-written destructor. That is the same pattern I am already replacing in VOLUME_BLOCK, LOADING_SCREEN and PUZZLE. The raw member means the class has an implicitly generated copy that would double-delete, and nothing in the type says the widget owns the button. I'll hold it in a std::unique_ptr created with make_unique and let the destructor become defaulted. That makes the class non-copyable, which is the honest ownership.

The header has to change the member type and include <memory>. Because the destructor is still defined out of line in this file, a forward-declared JBUTTONCHK in the header stays usable. Any callers that read the raw check pointer, or copy the widget, need a look and may need .get(). A test should construct and destroy the widget and confirm that the check button still renders and toggles as it did before.